The refusal tests write a scene file named "nul.lws" that holds a NUL byte and expect the runner to refuse it for that reason. On Windows a name like "nul" probably designates the null device rather than an ordinary file, so the fixture may never reach disk. The tests should use names that are ordinary files on every platform.

In EveryRefusalSaysWhy, the test writes "nul.lws" with the bytes "LWSC\n1\n\0\n" followed by two static nulls. It expects the message "cannot read scene file nul.lws: it holds a NUL byte at offset 7, so it is not text". On Windows, "NUL" with any extension probably opens the null device. The write would then vanish, and reading the file back could not report offset 7. The runner's output checks already treat device names specially through namesADevice, so this is a known hazard.

I'm renaming the fixture to "holds-nul.lws". That name says what the file contains and is not reserved anywhere. The scene argument and the expected message change with it, and the offset and the rest of the wording stay as they are. The standard-input test in the other run test writes the same kind of fixture, so it gets the same rename. The test should still pin down the exact refusal text and the offset 7.